When the disk fills up while an audit or log line is being written, only part of the line reaches the file. The next record is then appended directly onto that fragment, which corrupts it. After such a torn write, each following record should start on its own line. A record written to a freshly rotated or reopened file should not gain a stray empty line.

Today write_audit calls write_all_to_stream when the audit target is a stream and write_all otherwise, both under s.lock, and it ignores the result. If a write stops partway, the fragment stays at the end of the file. The next line is then glued onto it. The application log's StreamSink and FileSink have the same problem, so I fix it once in a shared helper and have all three callers use it. The helper needs to know how many bytes actually landed, so write_all and write_all_to_stream gain an optional written out-parameter. A failure that wrote nothing leaves the file intact and needs no repair.

For the audit path, I add a WholeLines member to AuditState, guarded by the same lock. I pass stream=true only on the fd branch. After a torn write, the helper prefixes the next line with a line feed unless fstat shows a different device or inode. The per-line open branch reopens the path each time, so after a rotation the new file starts clean. If fstat fails, an extra empty line is the better loss than a glued record.

A test should simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored. It should cover the app log and the audit log, and both a short write and a write that fails outright, with and without a rotation afterwards. It should check that no record is glued onto another and that a rotated file has no leading empty line.